The run driver keeps its task list private, so a test or caller cannot reach the list (and through it the row object) to swap in its own task maker. Its header also never says what happens when a task throws. Both should be possible and clear, so failure paths can be tested.

Today TVessentariaElab owns its connection pair and the task list, and exposes only EseguiTasks and EseguiTutto. The row object can now take a replacement maker through SetFabbricaTask, and it writes the row's note before letting an exception go on. But nothing outside the driver can reach that object, so a throwing or failing task cannot be injected into a real run. I could add a pass-through setter on the driver. A plain Tasks() accessor returning a reference to *tasks_ is smaller, though, and does not copy every future knob of the list. It is a const member that still gives mutable access, which is fine for a reference tied to the driver's lifetime.

I also need to say in the class comment that errors escaping a task leave the run as exceptions, after the note is written. Whether EseguiTasks itself catches anything still needs a look, so the comment matches its behaviour. A test should inject a task that throws and check two things: the row's NOTEULTIMAESECUZIONE holds the exception text, and the exception reaches the caller of EseguiTasks.